The encounter reader carries two checks that get in the way. For idle encounters (1209..1220) it compares the rank against both the 5..16 band and a separate "fleeable" ceiling of 35. Since 16 is already below 35, that second comparison can never fire and only confuses readers. It also rejects a file once a floor has more than 350 encounters. That cap should not be enforced at load time. I want both checks gone while every real validation keeps its current behaviour and error text.

Today checkGroup rejects an idle-encounter group when the rank is below kIdleLowRank, above kIdleHighRank, or above kFleeableRank. The upper band is 16 and the fleeable limit is 35, so whenever the third test would be true the second already is. That makes it dead. The only thing it adds is the idea that idle ranks must stay fleeable, and a short note beside the idle constants carries that better than a constant nobody can trip. I'm keeping the 5..16 comparison and the error message exactly as they are. The message already says the party can flee the encounter, so nothing user-visible changes for that check.

ReadEncounters also keeps an onFloor array sized kLastFloor + 1. It increments the count for every encounter with a positive floor and fails once a floor passes kMostOnAFloor. I'm dropping the array, the constant and the check together rather than raising the number, because the limit isn't something this reader should own. A side effect is that nothing here indexes an array by floor any more. Whatever bounds floor to kLastFloor elsewhere probably still needs a look, so that an out-of-range floor is still reported by a proper check and not only avoided by accident.

The rest stays untouched: the missing-floor check based on floorOfEncounter, the duplicate tracking in seen, and the per-group band checks. Tests should pin that idle encounters with rank 4 or 17 still fail with the same message, while ranks 5 and 16 pass. They should also show that a file placing more than 350 encounters on one floor now loads without a "floor" error. Any existing test that expects the "has more than … encounters" failure needs to go.